Two test files each carry their own private copy of a helper that finds a form's tab in the tabbed work area and clicks its close button. The copies are identical except that one takes a const form pointer and the other does not. I want one shared way to close a form's tab by real input, next to the other real-input helpers, so the copies cannot drift apart.

Today the distribution write-notice test and the screen-gate test each define `clickCloseOf` in an anonymous namespace. Each one looks up the `QTabBar` inside the `TabbedWorkArea` and matches a tab by `tabText` against the form's `windowTitle`. It then takes the right-side tab button and clicks it through `RealInput::click`. If no tab matches, it records `ADD_FAILURE`. The only difference is that the gate test's copy takes a non-const `QWidget *`. Closing a tab the way a user does is a real-input action, so the helper belongs in the `RealInput` namespace beside `click`, `key` and `type`. I'll add it there as `closeTabOf`, with a const form pointer, because it only reads the title.

Moving it there means the helper source needs `TabbedWorkArea.h`, `QTabBar` and gtest, since it keeps using `ASSERT_NE` and `ADD_FAILURE`. Those assertions only return from the helper itself, not from the calling test, so the behaviour stays as it is now. The header gets a forward declaration of `TabbedWorkArea`. The call sites in both tests switch over, and both local copies go away. The existing tests, which close a tab while a reply is held, already cover this behaviour, so no new test is needed.